Every extension module's start-up repeats the same three-step dance: bind the module reference, call bind_modules for plain imports, then call bind_names once per "from x import ..." source. It is noisy and easy to get out of order. Each module should declare its imports in a single call at that point.

Today ModuleRef::bind only stores the module pointer. Each PYBIND11_MODULE block then calls chat::bind_modules with the plain imports and chat::bind_names once per dotted source. In this file that means "os" and "stat", then StructuredTool from langchain.tools. The pattern is identical everywhere, so I'll fold it into bind. It will take an initializer list of module names and a list of small From records, each a dotted path plus its names, with both defaulting to empty so a bare bind(m) still compiles. The implementation sets mod_ first, then binds the modules, then each From in order, which keeps the "import a, b" then "from x import c" ordering the call sites rely on.

Since the namespace alias T now looks like leftover noise inside the init function, I'll move it to file scope. That also lets helpers outside the init use it. Every other module with the same pattern gets the same rewrite. A test should check that os, stat and StructuredTool still appear as attributes on pinpoint after import.